The diary export sorts appointments by date, begin time and rowid. The exported calendar should instead list appointments in the order the program stores and writes them in the Appoint table. That way the output follows the diary itself rather than an order imposed by the export.

Right now floorExportDiary selects Date, BeginTime, EndTime, Desc and TagVariant from Appoint with an ORDER BY on +Date, BeginTime and rowid. The unary plus exists only to keep SQLite from using the index on Date; the comment says that would cost a table look-up per row. So the export emits events sorted, not in the order the diary holds them. What's wanted is the table's own order, as the program writes it. I'll drop the ORDER BY entirely instead of tuning it, for example by ordering on rowid alone. That also makes the plus trick and its comment pointless, so I'll replace the comment with one saying we read in table order.

Order that matters downstream still needs a look. writeJournals runs before this loop and is untouched. If any later step relied on entries arriving sorted (grouping by day, say), that would break. A test should feed a diary whose rows are stored out of date order and check that the exported events come out in that stored order, with ties on the same date and begin time kept as stored.